GetQEItem tells its caller only whether it succeeded. Every failure looks the same. A caller cannot tell a style it skips on purpose, such as a version-2 style that is left unread with no message, from a real failure, such as a missing resource or an STS block read as a style. Some callers, like a clipboard paste that should carry on past one bad item, need to tell those cases apart. The tests also pull their shared builders from one style-doc fixture header, which mixes file builders with document harnesses. The wanted outcome is a result that says what kind of outcome it was, with the tests updated to match.

Today GetQEItem returns a bool. The tests check it with ASSERT_TRUE or EXPECT_FALSE, and the collected notices hint at why it failed. A version-2 style returns false and leaves `collected` empty. A missing index returns false with "Cannot extract QE data resource at index: 3". An STS block at index 2 read as a style returns false with "Cannot create sound list for QE data resource (index: 2)". So callers can only infer the reason from whether a notice was raised, which is fragile. I'm moving the result to a QeItemBuild enum so that a successful build is the value Built and anything else is a distinct outcome. Callers that must continue past a failure, the clipboard paste among them, can then branch on it.

In the tests I keep the checks loose on purpose. Successes become ASSERT_EQ/EXPECT_EQ against QeItemBuild::Built. Failures become EXPECT_NE against Built, not a match on one particular failure value. That way these tests pin down success versus failure and the notices each path emits, and stay agnostic about how the failure values are named or split. The rest of each check stays as it is: model letters 'X' and 'F', version 1, the empty name, the decompressed STS bytes matching test::stsChunk(1, 2), and the exact notice texts and caption "GetQEItem". That keeps the change in meaning small. The CQeStyBank test that reads the compressed style at index 2 gets the same switch to EXPECT_EQ against Built.

At the same time the shared fixture header is being split. File and chunk builders such as test::stsChunk now come from the support StyFileBuilder header, and the Doc and Pads harnesses from a StyDocHarness header. This file needs only the builders, so it includes StyFileBuilder in place of StyleDocFixtures. I should still check that every other includer of the old header is moved over before it goes.